The program now runs from <prefix>/libexec/vantrel/, started by a launcher in <prefix>/bin. From there it works out the wrong install prefix, so it misses its icons, catalogs and status icons. It should find the same prefix as before, whether started from bin or from its program folder.

PrefixFor drops the last two path components, which fits only "<prefix>/bin/Vantrel". With the program moved to "<prefix>/libexec/vantrel/Vantrel", that yields "<prefix>/libexec", and every data folder derived from it (IconsFolderFor, CatalogFolderFor, StatusIconsFolderFor) is wrong. The fix is in PrefixFor itself. It takes the containing folder, and if that folder ends with the program's folder "/libexec/vantrel" it cuts that suffix off. Otherwise it drops one more component as before. A generic "drop N levels" rule would break the bin case, so I match the exact suffix. The tool runner already builds "/libexec/vantrel" by hand, so I'll make that string a shared constant and use it in both places.

The tests should check that "/usr/libexec/vantrel/Vantrel" gives "/usr". They should check that a prefix with a space still gives the right icons folder. They should also check that a different libexec subfolder, like "/opt/libexec/other/Vantrel", is treated as an ordinary folder and gives "/opt/libexec".